Opening another water, pressing End or clicking the window's close box currently drops the water on screen without a word, even when the user has typed changes that were never saved. Those edits are lost. Before any of these actions throws away an edited water, the program should ask the user, in English or German to match the language setting, whether to discard the unsaved changes. The safe answer, No, should be the default. Yes goes ahead. No leaves the water, its edits and the program as they were. A water with no edits should not trigger a question.

Today BtOpenClick goes straight into OpenInputWater and replaces whatever the editor shows. closeEvent, which both End and the close box lead to, calls FormClose when closed_ is not yet set and then accepts the event. Neither path looks at whether the editor holds edits that no file keeps. The editor can already tell us: it has IsChanged. Only the decision point is missing, so a user who types a new Na value and then opens another file or closes the window loses that value.

I want one guard, MayDiscardWater, used by both paths. It returns true when there is nothing to lose. Otherwise it shows a Yes/No question with No as the default button and the water's name in the text. In BtOpenClick the guard runs before the file dialog, so a No never even opens it. In closeEvent it runs only while closed_ is false, and a No ignores the event so the window stays open. Putting the check in closeEvent, and not separately in BtEndClick and in the window-manager close, covers both with one test. It also matches how End already reaches FormClose. Once closed_ is set the guard must be skipped, so a second close does not ask again.

The message needs both languages: "The water \"seawater\" has changes that are not saved.\nDiscard them?" and the German "Das Wasser \"seawater\" hat Änderungen, die nicht gespeichert sind.\nVerwerfen?". The button texts must follow too, &Yes/&No or &Ja/&Nein. So I have to set them explicitly rather than trust Qt's translation of the standard buttons. The name shown is the water's name without the .sol extension.

There is a knock-on effect on an existing test. CloseRemovesTheWorkingCopiesWrittenOutsideTheInputFolder edits Na, saves a working copy see.tmp.sol and then closes. The working copy is not the input file, so the editor probably still counts as changed, and close now asks. That test has to answer Yes through a ScopedModalRunner, or the close is refused and the cleanup of the .tmp.sol files never happens. Other tests that close an edited window may need the same, and I still need to check them.

The new test covers every combination: English and German, each of Open, End and close box, edited or not, and Yes or No. The unedited-with-No case is skipped because nothing is asked. The edit is typed with QTest::keyClicks into EcNa's line edit so the editor's change tracking fires the way it does for a user. The modal runner records each message box text, checks that No is the default and checks the button labels. For Open it also handles the QFileDialog by selecting gw.sol.

After each command the test checks several things. There is exactly one question when the water was edited and none otherwise, with the exact wording. For Open, FILENAME becomes gw.sol only when the water was dropped, IsChanged stays true and the typed text survives on No, and the window stays visible either way. For End and close box, visibility ends only when the water was dropped. On No, the typed text and IsChanged remain and BtEnd is still enabled, so the user can try again.